The cue engine tests are long and repetitive. Each checkpoint spells out standby, fired cues, undo depth and similar state through separate assertions. The shared recorder also keeps a combined trace of log, fire and state callbacks that only one test uses. I want compact, readable checkpoints so that related cases can be merged into fewer tests without losing what they check.

The shared test helper `EngineEvents` hooks `onLog`, `onFire` and `onStateChange`. It fills both a `log` of texts and a `trace` of "log:", "fire:" and "state" entries. Only the callback-order test reads `trace`, and that test can record the order itself with local lambdas that also note the source and the run at each moment. So I am dropping `trace` and the `onFire` hook. The recorder then only counts state changes and keeps the log texts in order. Tests that set `engine.onFire` themselves no longer compete with the recorder.

I am adding a helper that renders the engine's run as one string: the standby id, or "none", then " |", then each fired id in the order `fired()` yields them. With this, a single assertion like "c2 | c1" pins both standby and fired. The run-commands, editing and run-position fixtures can each wrap it in a `run()` method. One catch is that the expected fired order depends on `fired()` iterating in a stable order. The test expectation "c2 | c1 c2 c3" after firing c2, c3 and then c1 pins that down. Any test still reading `events.trace` needs migrating.